When a copy or move run ends with some files not copied or moved, the command line and the progress window only print the completion line and never say that anything was left behind. Users should see how many files were left behind and why, just after the completion line.

Right now ConsoleReporter has to implement every method of JobReporter because they are all pure virtual. That is why it carries an empty ShowPaths and why PreviewWorker carries four empty overrides. ShowCompletion ends the progress bar and writes the line to out_. Nothing reports left-behind files. I am making every JobReporter method a default no-op. Then each reporter overrides only what it shows, and I can add a ShowLeftBehind report that the engine calls after the completion line, only when some files were not transferred. Because of that, the console's empty ShowPaths goes away.

For the console, ShowLeftBehind works the same as ShowCompletion: EndBar first, in case the bar is still drawn, then the line goes to out_. The progress dialog gets its own override and a label beside the close button. A test should check that the left-behind line reaches out_ after the completion line when files are skipped, and that nothing is printed when every file is moved.